Merged ranges from an imported Excel sheet are not kept by the data grid. The importer only hands each clipped range to a caller-supplied callback, and a caller that sets none loses them. Any code that wants to show or reuse the merges has to collect them itself. The grid should instead carry the sheet's merged ranges in its own layout, in top-left order with the first overlapping range winning, so a view can render them straight from the grid. The merge tests, including the timing test on a sheet of merged rows, should check the grid and not a callback.

The tests for merged ranges keep their own vector of `TGridMerge` inside `TImported` and fill it through `import.OnMerge`. Because that handler is set, `ImportSheet` takes its `OnMerge && !merges.empty()` branch. There it sorts the ranges by top-left cell, skips any range whose top-left lies outside the imported rows and columns, keeps only the first range that claims a top-left cell, clips to `lastRow`/`lastCol`, and drops results that are one cell wide and one cell high. The grid itself never learns about the ranges. The header comment says so directly: the grid shows no merges, and a view that can would merge them.

The importer is moving the merges into the grid's layout, and outline nodes and print orientation go there too. Once that happens the callback is redundant, so `OnMerge` and its `MergeHandler` alias go away and `TGridMerge` is no longer declared in the importer header. The tests then have to read `grid.Layout().Merges`. I could copy that vector into `TImported` after each import, but that keeps two copies of the same data. A const accessor named `merges()` that returns the layout's vector is better: the grid is the only source, and each assertion changes only by a pair of parentheses. The other import test that clips ranges to the grid needs the same switch, and it can read `grid.Layout().Merges` directly.

The timing test repeats the import three times into the same `TImported`. Until now it reset with `got = TImported()`, which replaced the vector along with the grid. Now the merges live in the grid, so the reset has to clear the grid's layout as well as its cells. Otherwise `withRanges.merges().size()` would count ranges from earlier runs too. I plan to reset in place with `got.grid.ClearAll()`. I still need to check that `ClearAll` empties the layout's merges and not just the cells. If it doesn't, it has to, or the size assertion against `kRows` will catch it.

The timing test also carries more weight now. Merge handling used to run only when a handler was set. Now every sheet with merged ranges pays for it, so a sheet of merged rows has to import in about the same time as the same sheet without them. The new routine returns at once when the sheet has no merges. A non-empty sheet goes through the same sort-and-find work as before, and that work must stay near linear on a sheet with one range per row.

The expected values stay as they are and should keep pinning the behaviour. With ranges overlapping, only the first survives, at column 1, row 1, two cells by two. Ranges that hold no cell or only one cell are left out, and a single range at column 1, row 2, two wide and one high remains. In the large sheet, the last of `kRows` ranges sits at column 1, row 65000, with width 2. Covered cells stay empty, and the top-left cell keeps its value. The grid coordinates in the layout keep the 0-based grid columns and rows that the assertions already use.

Outside the tests, a view needs the layout. A `ShowGridLayout` for a `QTableView` can turn merges into spans and hide the rows under collapsed outline nodes. It has to map grid cell (c + 1, r + 1) to model cell (r, c) and clip away the fixed header row and column.